The profile editor page shares its remembered selected row between the window thread and the model thread. The model-thread read of what the page shows writes that row directly. The selection should be owned by the window thread only, so the two threads never touch the same field and the page's state stays consistent.

Today Step runs the action and Read on the model thread through modelThread_.RunAndWait. Read is a member function that checks whether selectedRow_ is still among the shown rows. If the row went away with the security choices, Read reassigns selectedRow_ on the model thread, and it then uses that row for SelectRow and Label. Meanwhile selectedRow_ is also the window thread's state. So one member is read and written from both threads, and it only works because RunAndWait blocks.

I'll make Read static so it cannot reach page members. It takes the wanted row by value and records the row it actually settles on in a new selectedRow field of Shown. Step copies selectedRow_ before dispatching, gets Shown back as the return value of RunAndWait, and writes selectedRow_ back on the window thread. This is cleaner than adding a lock. Edge cases to keep: an empty row list falls back to kProfileName, and in that case no editor is filled. A test should remove the selected row through a security change and check that both shown_.selectedRow and selectedRow_ become the first row, with the editor label matching that row.